When the media walker window runs "set as next" or "set as last" on the playlist's looping list, the song is taken out and a copy put in with a new identity. The walker's snapshot, its song list and its clipboard then still point at the old identity. Those songs go missing or act on nothing. The walker should keep tracking the moved songs.

The walker model holds a snapshot of songs keyed by identity. RefreshSong can only pull one known identity back from the document, and answers false when the document no longer has it. Setting a song as next in the looping list removes the song and inserts a copy with a fresh id, so the walker's snapshot, m_list and m_clipboardOrder/m_clipboard keep a dead id. I add FollowMovedSongs. Under the document mutex it finds snapshot songs whose id the document lacks. It gathers the document's non-region songs that the snapshot does not know and groups them by location. Then it hands each gone song the id of a newcomer with the same location. It returns the old-to-new map so the window can update its own selection.

Matching by location rather than by something finer is a guess, because duplicates of one file can exist. I fill each location's candidates by walking the document backwards and popping from the back, so gone songs match newcomers in list order. A gone song with no same-location newcomer stays as it is, and nothing changes when no song is gone. The clipboard set has to be rebuilt from the followed order. A test should move a song, check that its id is followed in the snapshot, the list and the clipboard, and pair two duplicates in order.